A part file can hold events that lack what their page needs: a choice with no options, a spoken review with no sentence, a cloze with no passage. Such a part is still taken, so the page stands blank or asks something nobody can answer, and the part's rows say it was studied. Such a part should be refused as a whole. Options that show nothing (a bare word, null or a number) should be dropped with a log line, so the question can still be asked with the options that remain.

The check that decides whether a part can be shown now looks at the part as the reader made it. It does not ask whether each event carries what its page asks with, so fixtures in this test file get by with events that hold only a type. In `partFlagsBelongToTheirPart` both parts play a bare `reading_sr` event. The text-size test builds a roomy reading part from `sr_reading` events. The shared `openPart` helper fills in a lone `text` event with no text. Once the stricter check is in, all of these would be refused for a reason the tests do not mean to exercise. So the `reading_sr` events in the flags test get a sentence ("I read."), and the helper's event gets a line of its own. The size test switches to `reading_sr`, a passage read aloud. Whether `sr_reading` is still taken afterwards needs a look.

The check's signature takes the part by non-const reference because it drops empty options in place instead of refusing the part for them. Refusing a whole part over one bad option would throw away questions that can still be asked. That mutation has limits. An option that is a right answer, or a word of a sentence to form, must not be dropped quietly, since the question would then lose its answer. In that case the event lacks what it asks with, and the part is refused.

Some events look to two sources for their options. A spoken review may carry its own `items`, and the mastery test uses those, while the course page uses its questions. Either should let the part through. I add a data row for a `review_multipleChoices_speak` event with its own items. It pins that such a part is accepted, its text "q" comes through, and no problem is logged. The mastery-test helpers gain a list of the question types their table names, so the check can tell which types the mastery test asks. The player test's `question` helper now carries a sentence, an answer and options, so those parts stay acceptable.